When a download fails because the serial port cannot be opened, the dialog explains it in its own hand-written Hungarian sentences. The CLI, the port settings dialog and the outcome texts each word the same port states differently. I want one wording everywhere: "<port> cannot be opened: <state>", with the state text the ports doctor already uses ("missing (adapter unplugged)", "in use by … (PID …)"). It should be translatable, so users see the same cause with the same words wherever they meet it.

The download test currently switches on the developer's diagnostic lines in initTestCase through fixtures::showDiagnostics(). It expects the failure outcome to end in bespoke Hungarian sentences. For a missing port that is "A … port nem létezik: az eszköz nincs csatlakoztatva." For a busy port it is "A %1 portot egy másik program használja: tst_download (PID %2)." Those sentences duplicate what portstate::describe already knows. Now that openFailure takes the shown name and a Status, and goes through CoreTexts::tr, the outcome text is built from the shared pieces. The free state gets "%1 cannot be opened or configured". Every other state gets "%1 cannot be opened: %2", with the fix appended where one exists. I prefer this to keeping a separate Hungarian table in the outcome code, because that table would drift from the CLI and setcom wording again.

The test runs without a translator loaded, so it should expect the English source strings. The missing port becomes "\n/dev/rzm417-no-such-port cannot be opened: missing (adapter unplugged).", built on the kPortMissing constant. The busy port becomes "\n%1 cannot be opened: in use by tst_download (PID %2).", with the pty slave path and our own PID. The trailing full stop is part of the outcome line. The diagnostics fixture probably no longer matters for these expectations, so I drop the include and initTestCase. The "unable to open comport" debug message is still ignored, and the busy case must still finish under 2500 ms. The CLI device test and the outcome texts test need the same wording update.